The sales print queries reach for the global data module on their own. Building the line and header queries, opening them, and reading a single value all happen against whatever instance the global DMFactu() returns. The auto-sale printer does the same in its constructor and when it reads a document. Callers cannot choose the module or connection these queries use, so a printer built around one set of data modules can silently query another. Each query should run against the data module its caller hands in, so printing and its tests use the right connection explicitly.

Right now the query builders in the ConsultasImpresionVentas namespace take no data module. Lineas opens with `TDMFactu& dm = DMFactu();`. Cabecera calls `DMFactu().MontaSQLCabeceraVentas(...)` directly. LeeValor opens its read transaction on `DMFactu().DataFactu`. AbreCabecera and the AbreLineas overload that builds its own SQL just pass through to these, so everything funnels into the global. ImpresionAutoVenta has a default constructor and reaches DMFactu() in both its constructor and LeeDocumento. That ties every print path to one hidden instance, even where the caller already holds its own modules.

The fix is to make the dependency explicit. Lineas, Cabecera, AbreCabecera and AbreLineas take a `TDMFactu&` as their first argument. LeeValor is narrower: it only needs a connection, so it takes the `fb::Attachment&` it runs on rather than the whole module. ImpresionAutoVenta takes a `ModulosDatos&` through ServicioModulos and asks `m_.DMFactu()` for what it needs. Since LeeDocumento now only reads through `m_`, it can become const.

I considered an alternative: keep the old signatures and add overloads that forward to the global. That would leave two ways to do the same thing and keep the hidden coupling alive. Changing the signatures outright lets the compiler point out every caller. Those callers still need a look: anything that creates ImpresionAutoVenta, and any caller of Cabecera, Lineas, AbreCabecera or AbreLineas elsewhere. Each one has to pass the module it actually owns.

The behaviour of the queries themselves must not move. The SQL text, the parameter binding, the rule that a delivery note ignores Acumular, the empty statement plus error text for options that cannot be built, and the case with neither number that yields columns but no row all stay as they are. Only the source of `dm` changes. The `AbreLineas(fb::DataSet&, const SentenciaSQL&)` overload already receives a built statement, so it needs no module. The include order in the printer test gets tidied as well, moving ServicioMensajes.h into sorted position, and long insert strings are rewrapped. Neither changes behaviour.

For tests, the existing impresión tests already cover the meaningful cases, so they should simply pass `DMFactu()` explicitly:

- each accumulation sums only the invoice, with the parameters kept out of the literal SQL;
- the vehicle accumulation groups by matrícula;
- a delivery note alone returns two rows totalling 42;
- the document with no number returns zero rows;
- the options that cannot be built return an empty statement with an error.

If those still pass unchanged when the fixture's module is handed in, that pins down that threading the module through alters nothing except where it comes from.